When the catalog database can only be read, because it sits on read-only media or the user lacks write rights, the main window still offers every command that changes the catalog. Users can start creating, importing, editing structure or prices, and only then hit failures. The window should say once at startup that the catalog is read-only. Commands that would write should stay unavailable, while marks, the order and search keep working.

At the moment TfmMain::FormShow copies the startup outcome into m_state (data folder, registerHasRows, catalogOpen reset to false) and queues any problem, TempSort error or data-folder notice into m_pendingErrors. applyCommandStates then builds a CommandContext from viewerMode, registerHasRows and catalogOpen and asks stateOf for each action's visibility and enabled state. Nothing records whether the database can be written, so writing commands stay enabled. The startup outcome probably already reports a readOnly flag, or it needs one added, and that needs a look. I store it in m_state.catalogReadOnly and pass it as a fourth field of CommandContext.

I want the decision about which commands write to live next to stateOf, in writesCatalog. Hiding actions one by one in the window would scatter the rule. stateOf only overrides enabled for these commands and leaves visible alone, so users still see the commands, just greyed out, and the menus do not change shape. The notice text comes from app::readOnlyCatalogText in the user's language, so this file needs app/store_messages.h. It joins m_pendingErrors and goes out with the existing deferred batch, once per FormShow. A test should pin down that with catalogReadOnly set, each command on the write list is disabled even when a catalog is open or the register has rows, and that order marks and search are unaffected.